Parsing an HTML document costs more memory than it should. Every element node copies its tag name into the arena, even for the standard tags the parser already knows. Each node also carries fields that only a few nodes use. The parsed tree should be smaller, and parsing should allocate less, with the parse result unchanged.

Right now CreateElement copies token.name into document_.arena for every element, even when the name is one of the known tags in kNames. LookupTag maps a lowercase name to a Tag, but nothing maps back the other way. I want a TagName(Tag) that returns the static name. I'll build the reverse table once, lazily, from kNames, sized by Tag::kCount, and return an empty view for Tag::kOther. I index an array instead of searching the map because the lookup happens on every element. The caller reuses the static name only when it compares equal to token.name. That check matters for SVG names in adjusted case, where the token's spelling can differ from the table's lowercase entry.

This is part of slimming Node. Attributes become a pointer and a 32-bit count. templateContents moves to a map on Document, and the dataRoom bookkeeping moves into TreeBuilder. A test should check that element names, foreignObject included, and template contents come out as before.